When a response block ends its header lines with a bare LF instead of CR LF, ReadBlock treats the whole block as a single line. The status line then parses wrongly and every header field is lost. Bare LF should end a line just as CR LF does, so these responses still get checked. Splitting on single characters across the checks is also slow enough to matter and should be cheaper.

ReadBlock currently splits the block on the two-character string "\r\n". Any block whose lines end in a lone LF therefore comes back as one line. The status parse reads the version and code out of that whole blob, and the loop over lines after the first has nothing to iterate, so no fields are read. I'll split on '\n' alone and then chop a trailing '\r' from each line. That covers CR LF, bare LF, and a mix of the two in one block. A lone CR in mid-line stays in the text, which matches what the code accepts today.

Qt's split searches for a string even when it is given a single character, and that costs more than the whole check of a cookie. So I'm adding a shared SplitAt(QStringView, QChar) helper and using it here and at the single-character splits in the cookie, context-element, HSTS and CSP code. It has to keep empty parts the same way split does by default, including a trailing empty part after a final separator. The loop over the lines after the first can also reserve space in fields up front.

Tests should pin down several cases. A block with bare LF endings should yield the right status and all fields. A block with mixed endings should parse the same way. A final empty line should not produce a stray field. SplitAt on empty text should give one empty part, and separators at either end should give empty parts there.